The fake remote server used in tests gives every POST of a new row a fresh id, so when the device posts the same row again, for example on a retry, a duplicate row appears. A repeated POST of the same row should update the row it first made.

Right now, when a POST to /api/form/<table>/ carries no id, replyBuiltIn takes the largest "id" among the table's rows and adds one. Nothing ties the new row to the device's own id for it, so posting the same row twice makes two server rows. A real server would recognise the row by its "X-CACHE-ID" header, and the fake has to behave the same way or tests of resending cannot pass. I'll keep a map, postedRows_, keyed by (table, cache id) and holding the id the first POST produced, guarded by mutex_ like the other state. I chose to remember the made id rather than scan rows for a stored cache id, because the posted body might not keep that header value.

Some edge cases. An empty or missing header falls back to the max-plus-one rule and records nothing. If the remembered row no longer exists, find fails and a fresh id is made and recorded again. The header comment also needs to split out PUT and POST. A test should check two things: posting the same row twice with one cache id leaves one row whose id does not change and which carries the second body, and different cache ids still get distinct ids.